The lake's random numbers come from one shared, process-wide generator. Because of that, two simulations or test fixtures interfere with each other's draws, and a sequence cannot be reproduced on its own. Each user of randomness should own a separately seeded stream that gives the same draws as the game's generator.

This file builds a full-lake scene for a benchmark or test. Right now it calls semeiaAleatorio(1) and places each being with a lambda that draws from the global aleatorio(). The rest of the project is moving from that free-function pair to an object that carries its own state. The table gets its own generator, and behaviours draw through mSorteia. Once that happens the global functions are probably gone, so this helper has to construct a local GeradorAleatorio seeded with 1. I considered borrowing a table's generator, but this scene-only helper has no table to borrow from.

Seed 1 with the same sequence keeps the positions identical: the first draws are 41, 18467, 6334. The lambda has to capture the generator by reference, because a copy captured by value would be const inside the lambda, where mProximo could not advance it. Tests should check the known sequence and confirm that two generators do not share state.